Main-window menu items and toolbar buttons are bound to their handlers through free-form name strings. A misspelled name fails silently, and nothing lists which commands exist. I want every command identified by a checked name, so that a wrong binding does not compile and each command has a real action.

Right now this file installs the records handlers by calling frame.setAction with QStringLiteral names: "s_sfxmsz" opens TFormmjxx without shop editing, and "ToolButton1" and "spSkinButton23" share a lambda that opens it with shop editing. Any typo in those strings only shows up at runtime as a button that does nothing. The menus code is moving to a Command enumeration, with one QAction built per command from its name, caption and hidden flag. So every installer, this one and the maintenance one included, has to bind through frame.setCommand with Command values.

The behaviour here stays the same. The same lambdas run, and the two shop buttons still share shopRecord. Only the key type changes. I am keeping a single setCommand entry point rather than a string overload, so stale names cannot linger. The tests should pin that each pressed item runs its command, and that commands exist as actions.